On the title screen, while a log-in field has the keyboard focus, left and right still step the world selector and click, and up and down are simply skipped. All four arrows should belong to the field being typed in. None of them should move the world or play a click. A held arrow should also not leak through and act, or start a game, once the field loses focus.

Today TitleWorldSelector walks kWorldControls, and only up and down carry needsNoTextFocus. With intextedit set, those two are skipped, while left and right still change GameLevel and play the click. The existing test even pins that: with the focus on, holding up leaves waitRelease at 0, and right steps the world to 2. Once the Online tab and its form are live, typing in a field would then drive the selector. Adding the flag to left and right would stop the movement. But a key held across the moment the focus clears would then act on the next frame, because nothing latched it. So I drop the per-control flag and treat all arrows alike. When a control's key is held, I close waitRelease first, then return without acting if intextedit is nonzero. That keeps the release latch working, so the key has to be let go and pressed again. It also means a held arrow can't start a game.

The test should check several things with the focus on. Up leaves waitRelease at 1 with no added click. Right then leaves GameLevel at 1 with the latch still closed. After intextedit returns to 0, GameLevel is still 1 until right is released. Only a fresh press steps the world to 2.